Today a station child, the USB device a hub or station enumerates, has no upper driver that the PnP manager can bind to it by hardware id. A host that wants to run its plug-in on such a child therefore cannot learn when the child is ready or when it goes away. I want hosts to be told when a child has started and before it is removed, so they can open their plug-in and close it again at the right times.

ChildUsbDevice already wraps a child's device object. It sends URBs and IOCTLs down, tracks in-flight transfers and pipe handles, and reports Connected from the port status. Nothing creates one in response to PnP, though. The header gets a small ChildUsbDriver class: it takes a name, a hardware id and two std::function callbacks, needs <functional> for them, and cannot be copied. It exposes driver() and internal Arrived and Leaving hooks. Its destructor unregisters and unloads the driver, so all of its devices must already be gone by then. In the source file, a map from DRIVER_OBJECT to owner lets AddDevice find the owner. AddDevice attaches an FDO whose extension holds the owner, the lower object and the device.

The device must be handed up only after the lower stack finishes IRP_MN_START_DEVICE. So I wait on an event that a completion routine sets, and only on success, with no device yet, do I construct the device and call Arrived. On surprise removal or removal, Withdraw calls Leaving and then deletes the device before the IRP is forwarded. The null check keeps it from running twice when both IRPs arrive. Power IRPs simply pass through. Tests should check three things: Arrived fires once, after a successful start; Leaving runs before the device is deleted; and removal after surprise removal does not notify a second time.